Printed reports can already be turned into a PDF with an automatic name, and the e-mail data can be checked, but the PDF is never actually sent. The run's e-mail should go out with the PDF attached through the configured mail server. Each attempt should be recorded in the e-mail log file when one is set.

Today PrepareEmail reads the "PdfEmail" parameters into an EmailRun, or lists what is missing, and stops there. I want three pieces declared next to it. MailServerOf turns the run into a server for the existing MailSender. The port is EmailNumPorta when it is positive, otherwise 465 with EmailUsaSSL and 25 without. SSL is on from the connection with EmailUsaSSL or on port 465; otherwise MailSender probably uses STARTTLS when the server offers it. MailMessageOf builds the message, with the sender name only when EmailCentro is set. SendRunEmail does the send. It has to honour EmailTipoInvio: empty, "CDO" or "See" send through MailSender, "Non usato" and any other type fail with a clear message, and the PDF stays in place whether or not the mail goes out.

Every attempt, sent or not, appends one line to EmailFileLog when the run has one: date, recipient, subject, PDF, and the outcome or the failure text. The batch commands need a delivery step that names the PDF and then sends it. The demo company needs PdfEmail settings aimed at the test SMTP server, and the menu database needs a stored e-mail text. Tests should check the port and SSL choices, that an unsupported type fails, that the log lines are written, and a real send with login against smtpserver.py. The test helper should also accept a different password so a failed login can be tested.